The settings window's Win32 backend only knows one set of option buttons by name: the English/German pair. A new layout row cannot just say "these options belong together", and ticking an option from code clears only that hard-coded partner. The statistics report needs a bordered text area that holds many lines and scrolls when they overflow, but a label cannot scroll. Keyboard users also cannot Tab into the controls on the panel's pages. The layout table should drive option groups and scrolling text the same way on every backend.

Today the Win32 backend hard-codes several facts that belong to the layout table. `MakeControl` sets WS_GROUP only on `gadget::kEnglishOption`. `SetTick` clears the other radio button only when the gadget is English or German. The TCN_SELCHANGE handler queues `gadget::kMainPanel` by name. The page geometry constants (`kPageLeft` and the rest) are copied into both this file and the Qt backend. Any new group of options, or a second layout, would silently fall out of step.

My plan is to let `GadgetSpec` carry a `group` number and a `scrolls` flag. When a control's group differs from that of the control created before it, it gets WS_GROUP, so the arrow keys stay within one set of options. I track the previous group in a member that `OpenWindow` resets and `CreateGadget` updates. For `SetTick` I can't rely on BS_AUTORADIOBUTTON, because that only clears siblings on a click and not on BM_SETCHECK. So when an option is ticked, I look up its spec and clear every other created gadget in `kGadgets` that has the same group. An untick, an unknown number or `kNoGroup` clears nothing. The fake window system needs the same rule over its created gadgets so tests agree with the real backends. On the Qt side this means one button group per group number instead of a single shared one. The panel's own number is remembered when the tab control is made. The page insets move into one shared struct that both backends read.

For scrolling text, a STATIC control cannot scroll. A label marked `scrolls` therefore becomes a read-only multi-line EDIT with WS_VSCROLL and WS_TABSTOP, so it can be reached with Tab and scrolled from the keyboard. That control only breaks lines at CR LF, while the report text joins its lines with LF CR. So every LF CR, CR LF, lone LF or lone CR has to become a single CR LF. Two identical bytes in a row, such as LF LF, must stay two breaks, which is why a pair only counts when the second byte is the other kind. `SetText` converts only for gadgets whose spec says `scrolls`; other gadgets keep the plain copy they get today.

A permanent scroll bar looks wrong on short text, so I hide it first and then compare the edit's formatting rectangle height with the line count times the font's text height. I show the bar only if the text overflows. This runs after creation and after every `SetText`. It uses the font the control reports, so `WM_SETFONT` should come before the final check. That still needs a look, because `CreateGadget` sets the font after `MakeControl` returns.

Tab currently stops at the tab control because the pages are its children. Giving the tab control WS_EX_CONTROLPARENT lets the dialog manager walk into the pages, which already carry that style. There is also a gap in message handling: `WaitEvent` routes messages through `IsDialogMessageA`, but `DrainWindowEvents` dispatches them raw. I'll put both behind one `Dispatch` helper so keyboard navigation behaves the same whichever loop is running.

Tests should pin down the line-break conversion for each separator form, including doubled LFs and a trailing lone CR. They should check that ticking an option in the fake clears exactly the others of its group, and that unticking leaves the group alone. They should check that `FindGadgetSpec` returns nothing for `kNone` and for unknown numbers, and that a panel selection change queues the panel's own number.